The matcher's evaluation of a coarse match is one long routine that works out the aligned window, checks the envelope, compares bands frame by frame, writes the debug trace and offers the result. It passes frame, key point, band sum and largest difference around as loose integers, and it records scan progress as bare numbers (0, 1, 2, 4, 6, 10) that only a comment explains. This makes the code hard to read, test and change. I want it split into understandable steps with named stages. Search results, counters, traces and the numbers the debug window shows must stay exactly as they are.

Today `Evaluate` takes `i`, `k`, `sum` and `maxDifference` as separate parameters. Inline, it finds the window bounds `lo`/`hi`, computes the alignment `offset` from the record at `i` and the key point's position, and counts the window's first frame `f` and frame count `c`. It then calls `EnvelopeCheck` with raw records, `n`, `f`, `c` and `offset`. After that it loops over the window comparing cached query bands with the track's bands, building a trace string as it goes, and it fills a `ResultEntry` field by field. Progress goes into `breakPoint` through a lambda that stores plain integers, and `FullScan` stores 10 directly when the track is too short. What those numbers mean lives only in a comment in the header.

I'll group the four coarse-test values into one `CoarseMatch` and the window's first frame, frame count and offset into an `AlignedWindow`. Then the window search becomes its own function, `WindowAround`, which returns nothing when `hi < lo`. The band loop becomes `CompareBands`, which returns the band sum, the largest difference and the spoiled flag. The stages become a `BreakPoint` enum whose values are pinned to the old numbers, because the debug window shows them. The atomic stays an `int32_t`, and a small `Reach` helper casts the enum into it.

I considered keeping the lambda and only naming the constants. That would leave the hard part untouched: one function whose locals (`f`, `c`, `maxDifference`) are changed far from where they are read. Splitting along the window, envelope and fine-comparison seams matches the stages the breakpoints already mark.

The order of the breakpoint stores is the subtle part. When `hi < lo`, the old code stored 0 and returned. For a full scan, a window smaller than `kMinimumWindowFrames` also stored 0 first and then returned. So the new `Evaluate` must reach `kNoUsableWindow` before testing either the empty optional or the size. Only full scans touch the diagnostics, so the `t.full` guard stays inside the lambda. `kTrackTooShort` in `FullScan` stays unconditional, as before. An empty window still falls back to `first = lo` with zero frames, so the tracking scan gets the same `EnvelopeCheck` result as before: it returns 0. `CompareBands` must start its running maximum from the coarse `largest`, not from zero, or `maxBandDifference` changes. The score rule stays the same: use the larger of the coarse sum and the per-frame band average when there are frames, and otherwise just the sum. The trace is built only when `traced` holds; I'll pass a null pointer otherwise, so untraced scans never format strings.

Other things have to change with this. `EnvelopeCheck` is public, so its new signature taking `(index, window)` means any other callers, probably tests, need updating. `EvaluateCoarseMatch` is public too and now takes a `CoarseMatch`. The header needs `<optional>` and the new structs. I'll build the offered entry with designated initializers. These must follow `ResultEntry`'s declaration order, which I still need to check. If they can't, I'll keep the field-by-field assignment.

Tests should pin down the breakpoint value after each outcome: a too-short track, an empty window, a small window, a failed envelope, a spoiled or over-score candidate, and an offered candidate. They should also check that the offered entries for a known query are identical field for field, including `maxBandDifference` seeded from the coarse test. The counters `windowsPassed`, `offered` and `accepted` should be unchanged. The trace1 and trace2 text for the debug track should be unchanged. `EnvelopeCheck` should still return -2 when a window touches the last record.